At high channel-B rates the TS reader hands each block on separately. Every block costs its own capture lock, recording write and UDP send. The reader should gather the blocks already waiting and hand them on together, without ever holding a block much longer than a short wait.

The clock interface has sleepMicroseconds, which on SystemClock sleeps for most of the wait and spins for the last stretch, and yieldPoll, which sleeps about 50 µs. Neither fits the reader's new idle wait. When no block is waiting, the reader should pause a few milliseconds so a batch can gather. That pause has no need for precision, and spinning through its tail would burn a core for nothing. So I want a third call, nap(us), that gives the processor away the whole time and may end late. Its default in the base class falls back to sleepMicroseconds, so a virtual clock still advances the way tests expect. SystemClock overrides it with a plain std::this_thread::sleep_for.

I could reuse yieldPoll in a loop, but that wakes far more often than needed. The reader side also has to change: a blocksWaiting query, a batch array, and a handOn that takes a pointer and a count. Tests should check three things at the box's highest rate: blocks keep their order across recording, graph feed and capture; a failing recording write still keeps exactly the whole blocks written; and UDP datagrams stay recorded blocks in order.